The CLAP wrapper owns the whole job of bringing a plug-in to life: it creates the effect instance, builds its parameter texts, records every parameter's default, and picks between the replacing and the accumulating process call each block. A second wrapper format is arriving that needs exactly the same steps, and copying them would let the two formats drift apart on defaults, texts or output. Opening a plug-in and running one block of it should behave identically in every format. The CLAP wrapper's behaviour towards hosts must not change at all.

Right now `ClapPlugin` holds `effect_`, `texts_` and `defaults_` as three separate members, and `init` fills them in order. It creates the `EffectInstance`, then builds a `ParameterText` over it and sizes `defaults_` to `record.numParams` inside a try block that resets the effect on any failure. It then reads each parameter into the defaults and registers itself as edit listener. `process` also carries the block logic itself. If the record has `effFlagsCanReplacing` it calls `processReplacing`. Otherwise it zeroes every output channel with `memset` and calls the accumulating `process`. None of this is specific to CLAP, and a VST 3 wrapper needs the same opening sequence and the same render rule.

I want the effect and the things derived from it to live together in one object, `LiveEffect`, with an `open()` that does the create, texts and defaults steps and reports failure without leaving a half-built effect behind. The CLAP side keeps only what is its own: the thread check, the edit listener registration, activation state, the editor and the event queue. The block rule is a property of the effect, so it belongs on `EffectInstance` as `render(inputs, outputs, frames)`. I considered keeping a shared free function in the CLAP file for the other format to call. That would still tie a VST 3 build to CLAP sources, so I rejected it. Once the memset leaves this file, the `<cstring>` include goes with it.

Some edge cases have to hold. `open()` must leave `effect` null on any failure, because `init` still returns early when the effect exists. The `effect()` and `channels()` accessors and the destructor treat a null effect as "not initialised", so that contract has to survive. In the non-replacing path the zeroing must cover exactly `numOutputs` channels for `frames` samples. The size is now computed from the signed frame count, so I cast it to `std::size_t` before multiplying. Member order also matters. `editor_` must still be declared after `live_` so that it is destroyed first. The destructor's explicit `editor_.destroy()` followed by clearing the listener stays as it is. I will update the comment to name `live_`.

The header's accessors need to change with this. `effect()`, `effectOffAudioThread()`, `channels()`, `defaults()` and `texts()` all read through `live_`, and the header includes the new type instead of `EffectInstance.h` and `ParameterText.h`. `sendEditorEvents` moves into the file that already turns editor events into CLAP output events. There it can drain the queue front to back, stopping at the first event the host's list refuses. It should bail out once when `out` or its `tryPush` is missing, rather than testing on every iteration. That relies on the queue offering a front-and-pop interface, which I still need to add or confirm. The `effEditGetRect` size query can sit next to `render` on `EffectInstance` for the same reason.

`activate`, `deactivate` and `reset` only change how they reach the effect. The sample rate, block size and mains on/off calls stay identical, as does the guard through `effectOffAudioThread()`. `bindAudio` reads the channel counts from the same record as before.

Tests should pin down a few things. Defaults must still equal each parameter's value right after creation. `effect()` must stay null when opening fails. Rendering through the CLAP `process` should match calling the plug-in directly, for both a replacing plug-in and one that only offers accumulating `process`. The accumulating case is the one that would catch a missing zero-fill. A zero-frame call must still return `kProcessContinue` without touching audio. Editor events must arrive in order and stop where the host's list refuses one, with the rest sent on the next call.